With the personal monitor method, every folder of the mailbox is watched except those the add-in deliberately skips, such as Drafts. If Drafts cannot be opened for a moment while the add-in starts, later retries no longer recognise it as Drafts and may start watching it, so unsent drafts get handed over. A retry should recognise such a folder again and still leave it unwatched.

Right now a default folder is fetched once and cached in m_DefaultFolders, including a failed fetch. The only place the cache is cleared is StartDefaultFolder when Again is true, and that path runs only for default folders the add-in itself means to watch. A folder it means to skip, like Drafts, is only compared against. If its fetch failed, the stale failure stays in the cache. Because a failed fetch does not match any folder, the retry in RetryUnwatched probably takes Drafts for an ordinary folder and watches it. Erasing one entry per retried watch is the wrong scope: any failed default folder needs a fresh fetch, whether it is to be watched or compared.

So I will drop the Again flag and clear the cache at the top of RetryUnwatched, before the attempts run. I erase every entry whose failure is not FolderGone, so a folder that is really gone stays gone. pSetupDefaultMonitoring can then hand the same attempt lambda to NoteNotWatched, and the header comments need updating. The test should make OpenFolder fail for Drafts during Start, clear the fault, and advance past the retry. It should check that Drafts is not among the watched folders and that a new item in Drafts is not processed.